The embedded viewer cannot be used from the keyboard. When the host window gets the focus, the focus stays there and never reaches the 3D or picture view. Inside the scene view the keys do nothing, and a dialog-like host keeps Tab and the arrow keys for itself. The focus should pass from the host into whichever view is shown. In the 3D view the arrows should orbit, Control plus the arrows should pan, + and - should zoom, and Home should fit the scene. Tab should hand the focus back to the host, and the host should keep it without being pulled back into the view.

Right now T3DView::OnMessage handles a few messages, including one that ends with UpdateRender(1). Anything else returns false, so there is no keyboard handling at all. T2DView::OnMessage ignores its WPARAM, handles WM_ERASEBKGND, and otherwise only cares about WM_PAINT. Nothing in MainWindow::Create gives the focus to the views. The host can take the focus, but the viewer's windows never get it. Even if they did, a dialog manager would claim Tab and the arrows before the view saw them.

The first part of the fix is for each view to claim its keys through WM_GETDLGCODE. The scene view asks for arrows, tab and chars. The picture view only needs Tab. WM_KEYDOWN in the scene view goes to a new OnKey. The arrows build a small step of 0.1 in x and y. With Control held, the camera pans by that step; otherwise it orbits by three times the step. The signs are negated in both cases, to match the mouse drag directions. Both VK_ADD and VK_OEM_PLUS zoom by 0.85, and both minus keys zoom by the inverse. Home fits the scene's world bounds at the window's aspect ratio. It clamps width and height to at least 1, and it does nothing if there is no scene. Every key that is handled, apart from Tab and Home without a scene, ends with UpdateRender(1). Any other key returns false so default handling still applies. The picture view should also take the focus when it is clicked, so that Tab can work there too.

For Tab, the view is the viewer's only stop in the tab order, so Tab in either direction should give the focus back to the host. The view sits inside the viewer's frame, and the frame sits inside the host. Going up two parents with GetAncestor(GA_PARENT) finds the host. I could call GetNextDlgTabItem instead, but the host may not be a dialog at all. Handing the focus to the host lets the host continue its own tab order from there.

The other half is getting the focus in. The frame is a toolkit NativeChildWindow that already subclasses its parent to follow WM_SIZE. I'll give it a parent handler that sees the parent's messages first. It should skip WM_NCDESTROY so that cleanup still runs, and returning true should end the message with the result it sets. In MainWindow::Create, WM_SETFOCUS on the host calls a new FocusView, which focuses the picture view if it is visible and the scene view otherwise. The handler still returns false, so the host's own processing goes on.

The tricky edge case is a loop. Tab out of the view sets the focus on the host, the host gets WM_SETFOCUS, and that would send the focus straight back to the view. WM_SETFOCUS's WPARAM is the window that is losing the focus. If that window is a child of the frame, checked with IsChild, the handler must leave the focus where it is. A focus arriving from a sibling control or from nowhere still goes through to the view.

A test should focus another control, then the host, and expect the scene view's HWND to end up with the focus. It should check that WM_GETDLGCODE includes DLGC_WANTTAB. It should send VK_LEFT and see the camera matrix change. Then it should send VK_TAB and see the focus on the host, and still there after pumping messages for a while, to show there is no loop back in. The header needs OnKey and FocusView declared, and NativeChildWindow needs the new setter and member.